The random surface edit test covers only one pseudo-random sequence. It runs with a single fixed seed on one 50x50 grid, so edits that come up only under other sequences are never checked. I want to be able to turn this test into a longer soak run through the MORVEL_TEST_SCALE setting, which should run more rounds, each on a fresh grid with its own seed. The default run must stay exactly as it is today. When a round fails, the report should say which round it was so the failure can be reproduced.

Today InsertsAndCollapsesKeepTheSurfaceValid is a TYPED_TEST. It builds a SurfaceGrid of size 50 and runs 10,000 inserts and collapses through a TriangulatedSurfaceEpsilonModifier, drawing from a std::mt19937 seeded with 42. It checks validity around the edits, runs a full check every FULL_CHECK_PERIOD operations, and checks area preservation and the final cleaning. The seed is hard-wired, so each run covers the same single sequence.

I'll move the whole body into a free function template, insert_and_collapse, that takes the dimension as a template parameter and the seed as an argument. Each call builds its own grid, mesh, modifier and generator, so rounds share no state. The typed test then loops `round` from 0 up to test_scale() and calls it with seed 42 + round. Round 0 is exactly the current run, so the default behaviour does not change, assuming test_scale() returns 1 when MORVEL_TEST_SCALE is unset. That helper comes from support/test_scale.hpp, and I still need to confirm its default. Putting a loop of seeds inside the test body is the simplest option. A value-parameterised suite could not be combined with the typed dimension suite.

To make failures traceable, each round runs under a SCOPED_TRACE with its round number. After each round I check ::testing::Test::HasFailure() and return on the first failure. That keeps a broken invariant from flooding the log across many rounds, and the first failing round is the one worth reproducing. Because the body is now a free function, it cannot use TestFixture::dimension, so the call passes TypeParam::value instead.

Since DimensionTest now lives in a shared support header and the fixture no longer needs its own class, RandomSurfaceEdits becomes an alias of DimensionTest<Dimension>, matching the other typed suites. This file probably still gets Dimensions through the existing surface support header, which should now include the shared dimensions header. The comment moves onto the test and explains the rounds and the seeding. What the test pins down does not change: validity after every edit, area preservation on insert, and a valid, fully active mesh after cleaning, now for every seed the scale selects.